The status line in the terminal track listing, which picks "left out", "added", "converted" or "kept" for each decision, is one very long nested conditional on a single line. It is hard to read and breaks the line-length style the rest of the code follows. It should be reflowed without changing behaviour.

Inside the loop over plan.decisions, lines() chooses a status with a chained ternary. A decision that is not kept is "left out". One with an input above zero is "added". One whose track was re-encoded is "converted". Anything else is "kept". All four translations sit on one line, so the order of the checks is hard to see at a glance and the line runs far past the width the surrounding code keeps to. The same reformatting pass probably touches other files too: include order and long translate(...).arg chains wrapped at the same width.

I only reflow it. Each condition goes on its own line, with the question marks aligned and the fallback "kept" under the other results. That reads like a small table. I could rewrite it as an if/else chain, but that would drop the const and change more than the task asks, so I keep the expression as it is. The order of the tests and the translation context and strings stay exactly the same, so the existing expected track listings in the tests should still match. Nothing new needs pinning down for this line.